Today only Ctrl-C goes through the program's interrupt handling. A SIGTERM, such as a kill or a system shutdown, or a SIGHUP when the terminal running the program closes, still gets the system's default action. That can end the program in the middle of a transfer to the amp. These two signals should follow the same rules as Ctrl-C: a warning first, then a stop, and the same "stopped" exit code. The messages should name which signal asked the program to end. After the program stops listening, each signal should behave as the system default again.

Right now the POSIX source routes only SIGINT. The one-entry signal table is used to build the blocked set for job threads. It is also used to install and later restore the handler that writes the signal number into a pipe. The listener thread reads bytes from that pipe until it gets the stop byte, 0, and calls a callback that takes no arguments. Because SIGTERM and SIGHUP are never blocked or caught, their default action ends the process, and nothing decides whether a write to the amp is in progress. Even if I simply added them to the table, the policy would still not know what it received. It would answer a shutdown with Ctrl-C wording such as "press again to stop", which makes no sense to a service manager or to a terminal that is already gone.

So the callback needs to carry the cause. The handler already writes the actual signal number, so the listener has everything it needs. I'll turn the table into pairs of signal and cause. That way, one list drives the blocked set, the sigaction install and restore loops, and the lookup from the byte back to a cause. A separate switch in the listener or a second mapping could drift out of step with the table. Keeping it all in one list means adding a signal stays a one-line change. If a byte matches no entry, the lookup falls back to CtrlC. That should not happen, because only routed signals reach the handler.

The interface change ripples outward. Start in InterruptSource now takes a function that receives an Interrupt. Every implementation has to pass a cause, including the console one, where Ctrl-C and Ctrl-Break map to CtrlC. The interrupt policy has to accept that cause and build its warning and confirmation text from it. The saved-action array indexed by position in the restore loop must hold one slot per table entry. I still need to check how it is sized, and probably tie it to the table. The exit code comment should also mention the new signals.

On edge cases, several signals can arrive close together. Each one is a separate byte in the pipe, so they reach the callback in order and none are merged. The stop byte stays distinct because no signal has the number 0. When Stop runs, all three signals must be unblocked and have their previous actions restored, not just SIGINT. Otherwise a later SIGTERM would be swallowed or would write to a closed pipe.

The test should send SIGINT, SIGTERM, SIGHUP and then SIGINT again with real kill calls. It should check that each one reaches the callback on the listener thread, with the matching cause and in the order sent. It should also check that a job thread started while listening has all three signals blocked. After Stop, none of them should be blocked and each should be back to SIG_DFL. The callback runs on another thread, so it should record causes under a mutex.